When the simulated root is prepared, the default files it holds (Parameter/Setting, Parameter/Modify, etc/EmisivityTable.conf and etc/calc_len0_temp0.conf) are probably read without checking what actually sits at those names. If one of them has become a FIFO, a link to something like /dev/zero, or a folder, preparing can hang or fail without a clear reason. It should instead refuse such an entry before reading anything and name the offending path in its error. That way a tampered or broken root ends with a plain message, not a stuck start-up.

SimRoot::prepare(simRoot, defaults, &error) fills the simulated root from a defaults folder. From the tests that already exist, it keeps what an earlier run changed and refreshes defaults the user left alone. To make that decision it probably reads the file already at each default's place and compares it with the default. That is where it gets into trouble. Opening a FIFO for reading waits for a writer that never comes. Following a link to /dev/zero gives a read that never ends. A folder at that name gives some other failure that probably does not say which entry was at fault.

The fix belongs before any open or read. Each default's place should be checked with a type lookup that does not follow links, such as lstat, and anything other than a regular file should be refused with an error that contains that place's full path. I prefer this to opening first and checking the descriptor afterwards. Opening a FIFO without O_NONBLOCK is itself the blocking step, and adding O_NONBLOCK only to inspect the result is a roundabout way to reach the same refusal. Not following links is the point of the link case: followed, the link to /dev/zero looks like a readable device, not like a link. The implementation still needs a look to see where each existing file is read, so that every one of the four names goes through the check.

This test file pins the behaviour down as a data-driven test. It takes each of the four default names and each of three kinds: a FIFO, a symlink to /dev/zero and a folder. That gives twelve rows. Each row writes all four defaults and runs prepare once, which must succeed. It then removes the prepared file at the chosen name, puts the odd entry in its place and runs prepare again. The test expects that second prepare to return false, with an error string that contains the target path built by QDir(simRoot).filePath(file).

The risky part is the FIFO row. Without the fix, the test would hang instead of failing. So I add a small watchdog, FifoRelease, in an anonymous namespace. It starts a thread that waits on a condition variable for up to ten seconds. If the test finishes first, the thread just returns and never touches anything. If the time runs out, it marks itself as having released the FIFO. It then opens the FIFO write-only with O_NONBLOCK and closes it at once. A reader blocked in open then sees a writer arrive and leave, and gets end-of-file instead of waiting forever. If nobody is reading, the non-blocking open fails and nothing happens. finish() sets the flag under the mutex, notifies, joins the thread and reports whether the release was needed. The destructor calls it too, so the thread is always joined.

The order of checks matters. The test asserts that finish() returned false before it asserts that prepare failed. A hang then shows up as "prepare blocked on the FIFO", not as some later error that only happened because the read was cut short. The watchdog is harmless for the link and folder rows, since nothing opens them as a FIFO.

The test needs the POSIX headers for mkfifo, symlink, open and close, plus the standard thread, mutex and condition_variable headers. The new slot pair also has to be declared with the private slots. The same work also makes the photo writer refuse to write through links and widens the cleaning of scratch files, but those are covered by their own tests elsewhere.